Script functions that take any parameter by reference never get number code today. The whole function falls back to the tree walker even when its body is pure arithmetic, so common helpers that update a caller's variable (swaps, accumulators, in-place clamps) run slowly. These functions should get the fast numeric path when called with variables holding plain numbers. The caller's variables must be updated exactly as before.

In makeNumberCode, any parameter whose name node has a child clears plainParameters, so a by-reference parameter means no compile at all. The cause is that the number code only knows value parameters. I want to let a parameter through when its only declared child is a QV_TOK_REF_PARAMETER, record it as a bit, and pass that mask to QvNumberCode::compile. Anything else still disables compilation. The mask is a uint32_t, so a reference parameter at index 32 or above still blocks compiling rather than overflowing the shift. Compile already refuses layouts larger than kMaxVariables, which probably makes that case moot anyway.

The code runs on copies in its frame. Someone has to write those copies back to the caller's variables after the run. Only the walker's numberCodeCall can do that: it resolves the variable with passedVariable and checks plainNumber and windowsInReach. It also rejects the same variable passed twice, so the copy cannot diverge from an alias. runNumberCode gets values through a callback and has nowhere to write back, so I make it return NotRun when referenceParameters() is nonzero. QvNumberCode::call likewise gives up on such callees. Tests should cover a by-reference swap written back correctly, aliasing the same variable twice, and a nested call from number code falling back.